The journal command tests can only place a result at a known time by writing the result, flushing, opening the journal's SQLite file directly and rewriting the results table's time column. The same raw update also forces every run's user to 'maint'. That ties the tests to the database schema and to Flush, and it means they never check the user the journal really records. I want a test to be able to record a result at a chosen time through the journal itself. The history output checks should then expect the real user of the running process.

Right now the fixture's AddResult starts a run, adds a unit, records the result, and ends the run. Then it flushes the journal and opens journal.sqlite with sqlite3_open_v2. Through a SqliteConnection it runs an UPDATE that sets the result time to the parsed UTC value for the newest run, and a second UPDATE that sets every run's user to 'maint'. Because of this the test file includes sqlite3.h and knows the table and column names. AddResult has to be a non-static member so it can reach JournalFile(). The expected CSV and JSON in the history test hard-code "maint" in the user column.

The root need is simple: the JournalRun recording path stamps the current time, and a test has no other way to pick the time. Patching the database afterwards works, but it is fragile. It also quietly hides whatever user the journal really writes, so the user column is never actually tested. I would rather have the run accept an explicit timestamp. So I'm adding a RecordAt on the run that takes the unit, a time in milliseconds, and the result. Record probably becomes a thin wrapper that passes the current time. That wiring lives in the writer, which is presumably why the test now includes journal/JournalWriter.h. I still need to check that the writer's header really declares RecordAt and that Record stays the same for production callers.

Another option is a clock you can inject into the Journal. That is heavier, and it would apply to the whole journal instead of to one result. Each AddResult call wants its own time, so a per-call timestamp fits better. ParseJournalDate(utc)->ms already gives the value the old UPDATE used, so the times the tests see stay the same. Once AddResult no longer touches the file, it can become static. The explicit Flush also goes away. The CLI reads the journal through a separate process or connection, so I need to confirm that ending the run, or how the runner reads, still makes the rows visible. If it doesn't, the history tests will see nothing and fail loudly, which is easy to notice.

For the user column, I'll stop forcing a value and compare against what the journal stores: OriginOfThisProcess().user. The CSV expectation is built by string concatenation, with user placed before the trailing comma, or before the quoted error text on the upload row. The JSON expectation splices user between raw-string pieces. One edge case is a user name with a comma, a quote, or a JSON-special character. The CSV quoting or the JSON escaping would then differ from plain concatenation. In a normal test environment login names don't contain these, so I'll accept that risk. The other edge case is an empty user, which both formats would still match.

Beyond this file, the journal writer needs the timestamped recording method. Any other test that patched times through SQL could probably switch to it as well, but that needs a look. The SqliteConnection include may become unused here. The sqlite3.h include can be dropped now, since nothing in this file calls sqlite directly any more.

The tests should still pin down the newest-first ordering by the chosen times, and the rule that --until with a bare date covers that whole day. They should also pin down that the user column reports the recording process's user. The expected output changes only in the user field, so the time filtering behaviour stays pinned as before.